Beach fills do not follow the step's real length. When steps are longer than a day, or the adaptive step changes a step's length, a fill still places a fixed advance per step on the dates it reaches. The step head places that advance at the step's old length, and nothing corrects it once the length changes. Fills then over- or under-place within their windows, and shoreline positions and fill volumes drift from the configuration. Each fill should place exactly its configured advance, spread over the hours of its window that the steps actually cover, whatever the step lengths turn out to be.

Today `place_beach_fills` asks `acts_in` whether a fill's window touches the step span. If it does, it places the per-step advance `YADD(k)`, capped at what is left of `FILLTOTAL`. The step is the last one when `next >= BFDATE(k)` and the window began within the run, and that step places the remainder. The fill itself is then applied by `BFILL` or `BFILL_MC`. This only works while every step has its configured length. A step longer than a day, or one the adaptive step has stretched or shortened, still gets one whole share. And when the time loop changes the length after the step head, the fill already sits in `Y` and in `BFVOLPOS`/`BFVOLNEG` at the old length.

The schedule code now carries `STEP_HOURS`, with `window_hours` and `hours_in`, and the bypass code already books by hours. So I want fills on the same clock. When `STEP_HOURS.by_hours` is set, a fill places `FILLTOTAL` times the fraction of its window's hours that this step covers. The step that reaches the window's end, if the window began within the run, places whatever is left. Uneven steps leave rounding residue, and this absorbs it. No step may place more than is left, with the sign of the advance respected. A window with no positive length places everything at once. Short steps that keep their length stay on the existing `acts_in` path, so runs without adaptation behave as before.

Detecting "last" by hours is fragile. A window can be finished by a step that covers zero of its hours, and a redone step could finish it twice. So I track `FILLDONE(k)`: finishing only happens while it is 0, and it is set when a fill finishes. That cap also counts as done on the date path.

For the length change I considered adjusting the booked amounts in place, as the step head did. Taking back exactly what was placed and placing again is simpler and harder to get wrong. I therefore record per fill whether it acted, its advance, its random deviation, and its `FILLDONE` before the step. A new entry point undoes `Y`, the volume sums and `FILLPLACED`, restores `FILLDONE`, and reruns `place_beach_fills`. The take-back visits cells in the fill's range, clamped to 1..`NCELL`. It removes the deviation from `Y`, and it removes the volume booked for the advance from `BFVOLPOS` or `BFVOLNEG`, chosen by the sign of the advance. For this to work, `place_fills` must apply the same set of fills the head decided on and report each deviation, so it takes optional `acting` and `deviation` pointers. The Monte Carlo variant becomes a perturbation callback rather than a separate routine.

The time loop has to call the new function wherever the adaptive step changes the length, next to the existing re-placement of dredging and bypass. That call site still needs a look. In a Monte Carlo run the re-placement draws a fresh perturbation, and I should check whether that disturbs the random sequence compared with a run that never re-places.

Tests should cover a dated fill and a step-numbered fill whose window spans several steps with adaptive changes, and confirm that the final `FILLPLACED` equals `FILLTOTAL` exactly. Steps longer than a day that pass over a window whole should place it in one step. A step redone at a new length should leave `Y`, `BFVOLPOS`/`BFVOLNEG` and `FILLDONE` exactly as a single placement at that length would. A window that began before the run should place only its in-run share. Negative advances should fill `BFVOLNEG` and be capped correctly.